The test suites repeat the same boilerplate in several places: a try/catch that closes the open document without saving and swallows any failure, and a polling loop that waits for a killed office process to disappear. The tests should share one helper for each, so the copies don't drift apart and new tests stay short.

The shared test-support header already offers Convert, Digest, ProcessAlive and similar helpers. Yet the "CloseNoSave and ignore RuntimeError" pattern is written out in Convert's own error path, in the robustness fixture's clean-up, in the MacroPlayTest and LinkedResourceTest TearDowns, and in another fixture's failure path. The robustness fixture also has a protected waitUntilGone that polls ProcessAlive up to 500 times at 10 ms intervals. Another fixture repeats that loop inline and then asserts ProcessAlive is false. I'll declare two free functions next to ProcessAlive and the conversion helpers: CloseQuietly(server) and WaitUntilGone(pid). WaitUntilGone returns true once the process is gone, within about 5 s. I'll make them free functions rather than EngineTest members because Convert and code holding a global server call them outside a fixture.

The support source needs QThread for the sleep. Callers change mechanically. ASSERT_FALSE(ProcessAlive) becomes ASSERT_TRUE(WaitUntilGone), which is the same check. CloseQuietly must catch only platform::RuntimeError, as the copies do now. The existing tests already cover this behaviour, so nothing new needs pinning.